When a drawing cannot be opened because another program keeps it locked past the wait time, the failure looks like any other failure. Batch runs and their callers need to tell a lock apart from damage, limits or other errors, so they can report it or retry it properly.

In OriginalFile's constructor, the local fail lambda closes the descriptor and throws a plain Failure carrying only a reason string. Every problem leaves as such a plain Failure: a failed open, a failed fstat, or a lock still held after lockWait. A caller only gets text, and matching on message wording would be fragile. Failure can now carry a FailureKind. So I give fail a second parameter, kind, that defaults to FailureKind::Other. Only the lock-timeout call passes FailureKind::Locked. Every other call site keeps its current behaviour without being touched. The descriptor is still closed before the throw.

DrawingFile::open catches this Failure and rethrows it through its own refuse helper. That helper has to pass failure.kind() along, or the Locked tag would be lost one level up. It is also worth checking that the open and fstat errors at the top of the constructor still come out as Other. A test should hold the lock longer than lockWait and check that the resulting Failure reports Locked. It should also check that the message text about "another program is editing it" is unchanged.